The settings file stores the game folder and CD path, and it is read and written in the local 8-bit encoding. A path whose bytes are not valid UTF-8 is therefore mangled on load and again on save, so the game folder can no longer be found. Such paths should survive reading and writing byte for byte.

Today readSettingsFile turns each of the two lines into text with QString::fromLocal8Bit, and settingsBytes writes them back with toLocal8Bit. On a UTF-8 locale, invalid bytes such as a lone \xE9 or \xFF become U+FFFD, and that is lossy. The stored path then no longer names the folder on disk, and saving the settings rewrites the file with the wrong bytes. Both lines are paths, so I'll decode them with decodeStoredPath and encode them with encodeStoredPath, which keep the undecodable bytes. A general text codec won't do that.

This affects the dialog too. The boxes must show displayFileName instead of the surrogates that carry the raw bytes. On OK, typedOrKept keeps the original value when the box is untouched, so a path that can only be displayed with U+FFFD is saved unchanged. In this file's test I'll add a row where the lines hold \xE9\xFF and a literal valid U+FFFD sequence (\xEF\xBF\xBD). The expected lines come from decodeFileName, so real invalid bytes and a genuine replacement character stay distinct.